The proxy handshake test that checks refusals keep the proxy's answer does not build on some compilers and language modes. Inside its loop, a lambda refers to a name from a structured binding. The test should compile everywhere the project builds and behave exactly as before.

The loop in RefusalKeepsTheProxysAnswer unpacks each entry with `const auto& [name, answer]`. It then passes a `[&]` lambda to `std::find_if` that compares `k.name` against `name`. That relies on implicitly capturing a structured binding. Before C++20 that is not allowed, and some compilers reject it, clang in particular. So the test is the build problem, not the handshake code.

One option is to drop the structured binding and index the pair directly. That makes the rest of the loop body noisier, since `SCOPED_TRACE(name)` and later uses of `answer` would need rewriting. An init-capture is cleaner: `wanted = name` gives the lambda its own variable and leaves the binding untouched outside it. `wanted` is a copy of `name`. Its type is probably a string or a C-string pointer, either cheap to copy for a lookup in a test, so a reference init-capture is not worth the extra syntax. The comparison and the `ASSERT_NE` on the result stay the same, so the test checks what it did before. I should still look for other lambdas in this file that capture structured bindings the same way.